The scene tests' fake renderer, which records one line per call, is named just RecordingRenderer. That generic name will probably clash once other test suites in the same test build, such as those for shaders now uploading through the renderer's device, want their own recording renderer. Give the scene helper a name tied to the scene tests, with its recorded behaviour unchanged.

Today RecordingRenderer derives from RendererBase and is built with a null device. Its methods record lines: setWorldMatrix stores the matrix and records "world", setCamera records "camera <name>", addLight and removeLight record "add light" and "remove light" with the light's name, drawSurface records "draw <surface>", and renderScene records "scene <name>". The class lives in a shared test header inside a namespace. If a second class with the same name appears in that namespace anywhere in the test binary, it breaks the one-definition rule or fails to link. I probably want to free the generic name now rather than fight it later. I am choosing a rename over moving the class into a nested or anonymous namespace, because the scene test reaches it through the shared header, and a plain rename keeps that simple.

The rename is mechanical. It covers the class declaration and its constructor in the header, every out-of-line member definition in the helper source, and the use in SceneTest's UpdateAndRenderGoThroughTheEngine, where the renderer is handed to EngineTestAccess::setRenderer. The recorded strings stay exactly the same, so the existing call-order expectations need no edits. I still need to search the rest of the tests for any other reference to the old name. The check for this work is simply that the scene tests compile and pass unchanged.